Downloads of large files, such as sounds or images fetched from fal.ai URLs, are held entirely in memory before anything can use them. Callers should be able to receive a download's bytes as they arrive and stop it early. The existing size limit must keep applying.

Today an HttpRequest carries a url, headers, an optional JSON body, a timeout and a body_cap. The reply body of anything below 400 is accumulated into HttpResponse::body. That forces fetch_bytes to keep up to kDownloadCap bytes in a string even when the caller only wants to write them to a file. I want an optional std::function<bool(std::string_view)> on the request that receives each piece of a reply below 400. It takes a function rather than a separate streaming call, so http_send and its redirect handling stay the single path. Error replies still fill body, because callers read those for messages.

The transport must count received bytes itself, since body stays empty in sink mode. It must skip the reserve, keep both the announced-length check and the running cap check, and report a sink that returns false as a distinct failure. fetch_bytes can then be built on a new fetch_to. Tests should pin down that the cap triggers too_large while streaming, that a 4xx body still lands in body, and that a stopping sink ends the transfer as an error.